The command line's drop-down list offers only past commands, so Tab does nothing useful while typing a name. It should complete from matching candidates, list them, and show each candidate's name together with what it runs, dimmed, so a suggestion isn't mistaken for a past command. File names may contain line breaks and must still display on one row.

Today HistoryModel::data treats every row as a history entry: it returns Shown(Entry(row)) for DisplayRole and a font for FontRole. Now that the narrowing rows can hold candidates as well as entries, data has to ask rows_->IsCandidate(row) first. For a candidate it returns the name as DisplayRole and the command line as kRunsRole, and nothing else, so the candidate gets the default font rather than the ASCII font choice. The delegate in SimpleCombo detects a candidate because kRunsRole is valid. It paints the name, then the run line at half opacity. Entries are still painted by the base delegate. I still need to check that kRunsRole is declared in the header.

A candidate name comes from the file system and can contain a newline or another control character. That would break the single-line row, so OneLine maps every code below 32 to its control picture at 0x2400 plus that code. I apply it only to candidates and leave entries alone. A test should check that a name containing a newline displays as U+240A. It should also check that an entry row returns an invalid QVariant for kRunsRole, and that a candidate row returns nothing for FontRole.